When the app has to fall back to Qt's own file dialog because the desktop has no native one, the detail view's columns come out badly sized. The size, type and date columns are often truncated or far too wide, and file names get squeezed. The size, type and date columns should fit their text, and the name column should take the remaining width.

Right now runFileDialog only sets the directory and selection from the initial path and runs the dialog. The header of Qt's internal detail view keeps its defaults, so the last section stretches and the others have whatever widths Qt picks. Because buildFileDialogs restores each dialog's saved state and geometry, odd widths can also come back from settings. Once a native dialog is in use there is no widget tree, so I find the view with findChild on QTreeView named "treeView". If that lookup fails, meaning a native dialog or a future Qt renaming it, nothing happens, which is acceptable.

I apply this in runFileDialog and not once in buildFileDialogs. That way it runs after restoreState on every show and overrides any column widths restored from settings. I turn off stretchLastSection, set column 0 to Stretch, and set every later column up to header->count() to ResizeToContents, so it does not depend on a fixed column count. This needs the QHeaderView and QTreeView includes. A test should open the non-native dialog and check that the resize mode of column 0 is Stretch and that the other columns fit their contents.